The scan wizard sets fixed accessible names on widgets that already show text: labels, check boxes, the size boxes, the Select All and Clear All buttons, the wizard's own Back/Next/Finish buttons and the wizard window. This overrides what screen readers would otherwise read. A name that stops matching the visible text misleads the user. For example, the commit button shows "Next >" but keeps its old name, and the scanning status labels are announced by a fixed phrase instead of the folder and counts they show. Screen readers should read what is actually on screen, including when it changes.

Today most widgets in the wizard go through the `Named` helper, which takes an object name, an accessible name and an optional control id. So every text-bearing widget gets a fixed accessible name copied from its initial text, or a made-up phrase. Examples are "Bullet" for the bullet label and "Current folder" for the status label. The wizard itself gets the wizard title as its name. In the loop over Back, Next, Commit, Finish, Cancel and Help, each button gets a label taken from its text at construction.

The cause is that an explicit accessible name replaces the text a screen reader would read from the widget. For static labels that is only redundant. For anything whose text changes it is wrong. The scan status shows the current folder path and the counts label shows the found totals, yet both are announced only as their fixed phrases. The commit button's text is changed by the page (it reads "Next >"), but its name stays frozen. The wizard's title names the page shown, so a fixed name hides that as well.

I want `Named` to stop taking an accessible name by default: the main overload sets the object name and the control id only. Pages still need a name from their captions, and they call `Named(this, "...", caption)` with no control id. So I keep a second overload with a `QString` accessible name that sets it and then delegates. An alternative would be an optional empty-string parameter. But the two argument lists would clash: an int in the third position versus a string. Separate overloads keep each call unambiguous. A comment above them explains the rule.

For the status and counts labels the fixed phrases still carry some context. I move them to `setAccessibleDescription`, so the reader announces the live text as the name and the phrase as a hint. The size check boxes lose their explicit names but keep their object names and control ids. The wizard buttons keep their object names because tests find them that way. I add a comment noting that, and that the text drives what is announced. The wizard window drops its explicit name and relies on its window title.

Edge cases: the bullet label loses the name "Bullet" and will be read as its character, which is acceptable, though worth checking with a reader. `label->setBuddy(tree)` on the folder page is unaffected. Every call that passed a control id keeps it, and calls without an id still pass none. The About dialog has the same redundant names on its version label and OK button and should be cleared in the same spirit. Its button box keeps its explicit name because that widget has no text.

Tests should check that no text-bearing widget in the wizard has an explicit accessible name. Its accessible text should equal its displayed text, also after the text changes; the commit button's "Next >" is the clearest case. Pages should still carry their captions as accessible names. The status and counts labels should carry their descriptions. Object names and `controlId` properties should be unchanged, so the help lookup and the tests that find widgets by object name still work.